When a run is stopped before its new list is in place, and then another run is also stopped before finishing, the first run's staged copies lose their owner. The same happens when a run cannot remove its own staged copies, for example because the archive turned read-only. A later run should still recognise these copies as left by earlier runs and remove them, never take them for someone else's.

Today `Journal` carries only the earlier entries that still count. When `Begin` has earlier entries, it writes them into a fresh file that replaces the journal, then appends this run's token. The staging prefixes that the interrupted runs claimed are not carried over. After two stopped runs in a row, the older run's copies are no longer claimed by any journal. `Remove` is also a problem: it deletes the journal outright once the list is durable. Any copy the run failed to remove then loses its claim. I will make the journal carry the prefixes it claims on disk. The constructor will take them, and `Begin` will push the new token onto that list. Both `Begin` and `Remove` will rebuild the journal through one `Rewrite` helper. It writes the tokens and then the entries to the new journal file, flushes, and only then replaces the old journal, so the old one keeps its content until the new one is whole.

`Remove` will look in the staging folder for each claimed token. It ignores names ending in `kKept` and matches the rest with `Claimed`. If any token still has copies left, the journal is rewritten with just those claims and no entries. Otherwise it is deleted as before. It stays noexcept, because a leftover journal only repeats the new list. `Begin` must also rewrite when there are no entries but there are claims. Beyond this file, `ReadJournal`'s result probably needs to expose the claims (`recovery.claims`) and the caller must pass them in. Tests should cover two successive interrupted runs followed by a clean one, and a read-only staging leftover that remains claimed after `Remove`.